Application has no real modal sessions or sheets. Its modal window is only a weak pointer that nothing in the API sets. No call runs a window modally until it is stopped or aborted, and no call attaches a sheet to a window. A window with a sheet still takes clicks and keys. Deadlines work only as raw seconds and cannot be given as dates. Objects kept alive for the length of an event live in a private pool. Action dispatch uses bare strings and skips window and application delegates.

The goal is nestable modal sessions with stop and abort, working sheets with an end callback, date-based deadlines, and selector-based action routing that also reaches delegates.

Today Application holds a single modal_ weak pointer and a mode_ string, which it swaps by hand around nextEventMatchingMaskUntilDateInModeDequeue. It has its own QElapsedTimer clock with an override hook, clock_, and a file-static eventPool vector that dispatch trims back to a mark after each event. sendEvent already drops input for non-modal windows and beeps on LeftMouseDown and KeyDown. Nothing drives a modal loop, though, so that check only matters if someone pokes modal_ directly. Action routing takes a std::string_view, dynamic_casts targets to Responder, and stops at first responder chains and the app itself.

I replace modal_ with a stack of sessions, each holding a weak window, a code, and stopped and aborted flags, so sessions can nest and stop or abort always hits the innermost one. runModalForWindow makes the window key and sets Qt::ApplicationModal on its host. It pulls events in ModalPanelRunLoopMode with a DistantFuture deadline and dispatches them until its own entry is flagged. Afterwards it truncates the stack back to its index and restores the host's previous modality. If no event comes back, I end the session as aborted with RunAbortedResponse instead of spinning.

stopModal only sets flags, so it takes effect once the current callback returns. abortModal has to act at once, so the event wait loop checks the top session's aborted flag both before waiting and after waitTurn returns, even while the queue has events. With no session running, stop and abort log a message and return. Sheets live in their own list. beginSheet centres the sheet horizontally over the parent and puts its top at the top of the content view. It marks the host Qt::WindowModal and makes the sheet key. sendEvent then rejects input to any window that has an attached sheet, the same way modal blocking does. endSheetReturnCode removes the entry before it calls didEnd, so the callback can begin another sheet safely.

The clock moves to the shared Clock's currentMonotonic, so the local timer and the clock_ hook go. A Date overload converts through monotonicFromDate, which maps the distant future and past onto the infinities. Mode handling goes to RunLoop::ModeScope, and currentMode asks RunLoop::main, so timers registered for a mode actually fire inside that loop. The event pool becomes a real AutoreleasePool opened per dispatch. keepUntilEventEnds adds to it only when a pool is open and is a no-op otherwise. updateTrackingAreasNow moves inside the try, and exceptions are logged through logMessage. I could have kept the private pool, but a shared autorelease mechanism is something other code can also push to.

For routing I switch to Selector. A target qualifies only if its class registers the action and respondsToSelector agrees. The search walks from first responder up to the window, then the window's delegate, for key and then main. It ends with the app and then the app's delegate. The method is invoked through performSelectorWithObject with the sender boxed in a Value. Application therefore needs KIT_CLASS and a KIT_REGISTER_CLASS entry. resetForTesting now clears sessions and sheets instead of modal_, mode_ and the pool.

Tests should check several things. A modal-mode timer calling stopModal leaves the session running until that callback returns. A click on another window during the session beeps and does not reach its view. A default-mode timer does not fire during the modal loop. Abort returns RunAbortedResponse right away. Nested sessions end innermost first. Stopping with no session only logs. A window with a sheet rejects clicks until endSheet fires didEnd with the given code.